An actor can't yet be marked as solid from the actor pane, so a collision handler can't usefully target "<any solid actor>". Add a Solid tick box to the actor pane. Ticking it should be one undoable step, labelled "Make actor solid" in the Undo menu, and the box should follow undo and redo. Its tooltip should say that collision handlers can name "<any solid actor>". The keyboard shortcut of "New event handler" should only move focus to the handler buttons and never create a handler. Tab and Shift+Tab should go through those buttons and back to the tick box.

The collision frame now offers "<any solid actor>" once some actor is solid, and the model already has `Solid()` on actors. But the user has no direct place to set that flag. The actor pane is the natural home for it. I'm adding a tick box there, and I'm pinning its behaviour with a test in the panes suite, where the main window is driven the way a user drives it. The test will create an actor inside `test::Edit`, select it in the tree, and check that the box starts cleared. It will also check that the tooltip mentions "<any solid actor>", so the two features point at each other.

The main risk is that the tick writes to the model outside the document session. Then it would not be undoable, or it would take more than one step. The test clicks the box, checks that `GetActor(0)->Solid()` is true and that the session's undo text reads exactly "Undo Make actor solid". It then calls `mnuUndoClick` and checks both the model and the box. That catches a pane that does not refresh from the model after undo. It also catches a box that re-emits and writes the value back while being refreshed.

The second concern is keyboard access. The "New event handler" label probably carries an Alt mnemonic, and I'm using Alt+V for it. If its buddy is a button, the mnemonic would press the button, and Qt animates that click about 100 ms later. So the test waits 300 ms and then checks two things: focus sits on the first handler button, and `HandlerCount()` is still 0. Tab must reach the second button and Shift+Tab must come back. One more Shift+Tab must land on the solid box. That means the pane's tab order has to place the new box just before the handler buttons, and the pane code probably needs an explicit `setTabOrder` for it.

The focus checks depend on a truly active window, so the test activates `Main` and waits with `qWaitForWindowActive` before sending keys. The test also needs `QCheckBox` and the document-session header, because it uses `Session().UndoText()`.